Every journal record is first assembled and escaped in a scratch string, which is then hashed and copied into the pending buffer. Callers also have to hand over owned strings, so they build throwaway copies just to log a record. The try path is an example: it concatenates the old path and identity only to check whether this is a new move. Journaling sits on the hot path of every move, so these allocations and copies add up. Records should be written straight into the caller's buffer, with string views accepted as fields. The bytes on disk must stay exactly the same.

Right now `AppendRecord` builds a local `payload` string from the kind's name and each field, tab-separated and escaped through `AppendEscaped`. It checksums that string with `Checksum` and formats the header with `snprintf` as length, then eight hex digits, then a tab. It then appends header, payload and a line feed to `out`. Each record therefore costs one heap string plus a full copy of its payload. On top of that, `RunJournal::Add` takes `const std::vector<std::string>&`, so each call site materialises owned strings. In `WillTry` this means an `IdentityText` result and a concatenated `tried` string used only for comparison.

The header comes before the payload and holds its length and checksum, so both must be known before any payload byte goes into `out`. I could write a placeholder header and fix it up afterwards. But `%zu` has variable width, so that would mean inserting into `out` and shifting the payload, which is the copy I am trying to avoid. Instead I will walk the payload twice. I'll turn escaping into a generator, `ForEachPayloadPiece`, which yields the kind name, then a tab and the unescaped runs of each field with the escape sequences between them. The first pass sums sizes and feeds each piece into the hash. The second pass appends the pieces to `out`, after reserving header length plus size plus one. Escaping moves into `EscapeOf`, which returns an empty view for bytes that need no escape. The fold step becomes `FoldedHash`, so `Checksum` and the streaming path share it.

This only works if hashing the pieces in order, starting from `kContentHashStart` and chaining through `ContentHash(piece, hash)`, gives the same value as `ContentHash` over the whole payload. I still need to check that `ContentHash` really is a byte-wise, seedable hash whose one-argument form starts from that seed. If it isn't, the checksums change and old journals would fail to parse. The generator emits empty pieces when a field is empty, when escapes are adjacent, or when a field ends in an escapable byte. Hashing or appending an empty piece must be a no-op, and I believe it is for a byte-wise hash.

The public API gains a span-of-views overload. I'll keep the vector overload as a thin adapter for existing callers. `RunJournal::Add` gets an `initializer_list<string_view>` form for the brace-literal call sites and a span form. Temporaries like `IdentityText(file)` inside the braces live until the end of the full expression, which covers the call. `WillReplacePlaylist` keeps its owned strings and passes views of them. `WillTry` stops concatenating and instead stores the path and a `FileIdentity`, counting a new move when the path differs or `SameFile` says the identity differs. That should match the old test on path plus identity text, assuming `SameFile` agrees with `IdentityText` equality.

Tests should pin down byte-for-byte equality with the previous output. The inputs should cover fields containing each of backslash, tab, line feed and carriage return, runs of adjacent escapes, a trailing escape, empty fields and zero fields. Each result should round-trip through `ParseJournal` with a valid checksum. A separate test should check that `moves_tried_` still counts repeated tries of the same file once, and counts a new file or a different path separately.